A billing note or receipt printed for a shop registered for value-added tax names the shop but not its tax ID or place of business. The invoices the note collects do carry these. The note and receipt should carry them too, under the shop's heading, so that the documents match.

keyForm builds layout.headings as one list: shop name, address, contact, then the form title, the note number and the party caption. Nothing tax-related appears, even for a VAT shop, so the seller's tax identity never reaches the paper. DocumentParts::sellerTaxLine(shop) probably already produces the line the tax invoice prints, and it comes back empty when the shop is not under VAT. Calling it here keeps the wording identical to the invoice and needs no new VAT check of my own. It is the same pattern the service forms use with customerTaxLine through buyerTaxLine.

I close the initializer list after the contact line. I append the tax line at size 10 only when it is non-empty, then append the rest of the headings, so a shop without VAT gets exactly the layout it had before. A test should print a note for a VAT shop and find the tax ID, and print one for a non-VAT shop and find no tax line. Both should be run through the overlap and off-the-paper checks, because the heading grows by one row.